Boxes 12301–12304 now appear in the box table with their generators, but their tests still reach the rules through a local workaround. It calls the rule functions directly whenever a box is not yet built. That workaround is copied, with different code lists, into the tests for 11314 and 11323–11326. The tests should go through the real table for every box, so a wrong or missing table entry makes them fail. The check that generators are handed on should also cover 12301–12304, which hand their work to 11311's generator.

Right now each test file has its own `RunRuleOf`. It keeps a static map from code to `BoxRule`, here holding `DoAlg12301` through `DoAlg12304`. If `IsBuilt(code)` is false and the code is in the map, it calls the rule with `W(in1)` and converts the outputs back with `U`. Otherwise it falls back to `RunBox`. This was only scaffolding for boxes that were not yet registered. Once they are, the direct branch never runs. It also hides a missing table entry, because the tests would still pass against the bare function. The other test file holds the same helper for 11314 and 11323–11326.

So I am dropping `RunRuleOf` from both files and calling `RunBox` directly. In `Boxes123.Rules` the per-case loop becomes a shared rule-checking helper, `ExpectRules(cases)`, which both files use. It should do exactly what the old loop did: compare `RunBox(c.code, c.in1)` against `c.expected` and stream the case on failure. I would rather share one helper than keep a copy of the loop in each file, since keeping copies is what produced the duplicated `RunRuleOf` in the first place. Where it lives, probably next to `RuleCase` in the test utilities, still needs a look. `FactorsOfEveryNumber` and the drawing-rule test in the other file switch to `RunBox` as well. Those tests now also exercise the table's handling of inputs for every number in their loops. For that to be safe, every one of these codes must really be marked built. I need to confirm that in the table before relying on it.

The generator test is no longer only about 121 and 122, so I am renaming it to `Boxes12x.Generators`. Its list of hand-offs gains 12301–12304, each paired with `DoTest11311`. The loop already reseeds with 1, 77 and 123456 and draws through `DrawTask(code)`, so the new pairs get the same comparison against the base generator with no extra code. The other file's hand-off check grows the same way, into a code/base list that includes 11314 via `DoTest11216` and 11323–11326 via 11311 and 11313.

Alongside this, `SmallValue` and `DigitCount` leave `number_texts`. Rule 12101 reads its input with `NumberValue` from `digits.h`, cast to `int`. Its comment notes that |n| ≤ 999, so the cube fits in 32 bits. The `SmallValue` and `DigitCount` expectations in `SignedDigitsAndRemainders` go too, since those functions no longer exist. Any remaining callers need to be found and moved to `digits.h`, which is probably why the other source files now include it.

What the tests should pin down is that each rule case, including the sign and `Nmog` cases added in the loop over codes, gives the same answer through `RunBox` as it did through the direct call. The factor test should keep checking that `d * e == n` and `d <= e` for 12302. Each handed-on generator should draw the same task as its base for the same seed.